The startup test checks that SIGTERM ends the server with exit code zero and leaves the log footer last, and it does so twice. SIGINT, the signal Ctrl-C sends from a terminal, is not checked at all. It should get the same guarantee: a clean exit with status zero and a properly framed log, for both signals in turn.

Today `SigtermEndsWithExitCodeZeroAndTheFooterLastEveryRun` starts the server twice and calls `Terminate()` each time. That helper always sends SIGTERM and then waits for exit, so the test can only exercise one signal. After both runs the test checks once that the log holds exactly two frames, because each start appends its header to what the file already holds. I want one run to use SIGTERM and the other SIGINT, and the framing check should stay at two. To do that the harness needs a way to send an arbitrary signal. I give `ServerProcess` a `SendSignal(int)` that returns false when the server is not running, and I make `Terminate` use it, so the two share one path to `kill`.

In the test I loop over an array holding SIGTERM and SIGINT. `SCOPED_TRACE` uses `strsignal`, so a failure names the signal, which means including `<signal.h>` and `<string.h>`. I assert that sending succeeds before calling `WaitForExit()`, so a server that died early fails clearly instead of timing out. The exit status must be exactly 0, not 128 plus the signal number.